The metafile rendering tests (EMF, WMF and the shared GDI ones) check their output one pixel at a time. Each test repeats the same render-then-assert boilerplate and then makes a run of separate equality or nearness checks. When one fails, the message shows raw colour values with little sign of which expected spot was wrong. The checks in one test can also stop at different points. I want these tests to state their expected pixels compactly, report every mismatched spot with its coordinates and colours in one message, and share the 2×2 quadrant bitmap fixture. The test behaviour itself should not change.

Right now almost every EMF test that checks a drawing has the same shape. It declares a PixelBuffer, calls ASSERT_EQ(Render(...), Status::Ok), and then makes one to five separate checks. Some are EXPECT_EQ(Pixel(out, x, y), kWhite) for places that must stay blank. Others are EXPECT_TRUE(Near(Pixel(...), colour)) for filled areas. Because Near is wrapped in EXPECT_TRUE, a failure only says "false". You learn the line but not which colour came back. The WMF and GDI tests have the same pattern, and the StretchDibits tests in both formats rebuild the same red/green/blue/black 2×2 DIB by hand.

I plan to put a small vocabulary in the shared test header. A Spot holds a position, an expected colour and a per-channel tolerance, where 0 means an exact match. Shows takes a buffer and a list of spots and returns a gtest AssertionResult. The result collects every spot that differs, with its coordinates, the actual and expected colours in hex, and the tolerance. RendersAs renders the bytes first and fails with the status code if rendering does not return Ok, then calls Shows. QuadrantBits and ShowsQuadrants cover the repeated DIB fixture and its four-corner check. I use AssertionResult rather than a plain bool so the failure text reaches the output, and rather than a custom matcher because these are simple positional lists.

Keeping the existing tolerances matters. Near's default tolerance isn't something I should assume. Wherever a call used Near without a third argument, I write tolerance 8 explicitly. Exact checks become tolerance 0, so they still use ==, not Near. I need to confirm that 8 really is Near's default, or these checks quietly loosen or tighten. The stretch checks use 12, and the SetDIBitsToDevice spots use 40; both carry over unchanged.

Not every test collapses fully into RendersAs. Some also look at the buffer through other checks that stay as they are: the first test's size and layout checks, the MM_LOMETRIC red check, the clipping test's second render, the stretch test's extra white check at (50, 50), and the size-asked-for test's width, height and overflow check. Those keep their explicit PixelBuffer and Render call and use Shows for the pixel group. One behaviour does change. A failed render under RendersAs becomes a non-fatal EXPECT failure rather than an ASSERT abort. That is fine here, because no later statement in those blocks touches the buffer.

Other files need matching edits. The WMF tests use RendersAs and ShowsQuadrants, and the WMF file also gains a local SelectBrushNoPen helper for its repeated brush-and-null-pen setup. The GDI tests convert the same way. The header needs gtest and sstream includes. Shows switches the stream to hex for the colours and back to decimal for the tolerance, so the coordinates in the next entry don't print in hex.

No new behaviour is under test. The tests should pass exactly as before with the same coordinates and colours. To check that the helpers really fail, I would briefly break one expected colour and confirm the message names that spot.